The equation of time behind our true-solar-time hour pillar has no direct test. A city test in the pillars suite confirms that a western place shifts its hour, but nothing checks that the correction has the right size through the year. I want the equation checked against known almanac turning points, and a check that 120°E at the equation's zero matches the clock. A wrong curve would quietly put births in the wrong hour.

Today the Pillars fixture reaches true solar time only indirectly. The Urumqi test checks that an hour pillar falls into 午 and that at 22:59 the month pillar still turns at the 节's instant for every place. That shows the longitude shift works. It says almost nothing about the equation-of-time term, which by the almanac moves between about −14.2 and +16.4 minutes. A sign error or a phase slip of a few days could still pass the city test while putting births near an hour boundary in the wrong branch.

I'll add a plain TEST, not one on the fixture, against the four 2024 turning points: 11 February, 14 May, 26 July and 3 November. Each is evaluated at noon (EncodeDate + 0.5). I use a 0.3-minute tolerance, because a simple series won't match the almanac exactly, but sign and timing must be right. I'll also check an anchor. At 120°E the zone meridian drops out, so on about 15 April, where the equation crosses zero, TrueSolarSeconds should stay within 30 seconds of ClockSeconds. The test file needs to include chart/core/solar_time.h, which probably declares these functions.